The main form test pins exact cosmetic details of the window: its size and title, the order of the three top-level regions, the spin box limits, the signal type list, and the tab titles down to their stray spaces. None of this is behaviour. Any touch to the form in the designer breaks the suite, even when the window still works. The suite should keep only the checks that guard real behaviour: locked controls, start states, radio groups, ribbon icons, retexting, screen table selection and layout minimums. Testing of what the window actually does should be handled separately.

Today the form test has four groups of checks that only restate the designer file. windowSizeAndTitle compares the host's object name, size, minimum size, window title, the title label text and the indexes of widget_title, widget_main and widget_botton in verticalLayout_16. spinBoxRanges and its data table check the minimum, maximum and starting value of set_sec, matrix_sec, scene_sec, fan_sp1 and fan_sp2. signalTypesInOrder compares the full item list of signal_type_cb. tabTitlesKeepTheirBlanks checks every tab page's index and its padded title text through shownText.

The cost is that every one of these fails on harmless edits. Resizing the window, trimming a tab title, reordering pages or giving a spin box a wider range all break the suite with nothing wrong in the program. The checks add no safety beyond repeating the .ui file, and they hide the tests that do matter. So I am deleting these tests outright. I am not loosening them: a looser size check or a title check that ignores blanks would still only restate layout. The remaining tests stay as they are: disabledAtStartAreExactlyTheLockedControls, onlyAgingAndLogoCloseStartChecked, startPagesAndIndexes, radioGroups, ribbonButtonsAndTheirIcons, retextingResetsEditsAndEmptiesStatusLabels, screenTableSelectsOneRectangleAndNeverEdits and the minimum-size test. These describe behaviour a user would notice: which controls start locked, which options start checked, what the table allows.

One removal needs care. signal_type_cb's current text feeds spliceOrMatrix, which reads it as signalType when building the channel select command. So the item order is not purely cosmetic. A mismatch between the text and the parameter from signalParameter() would send the wrong command. That belongs in a test that drives spliceOrMatrix and inspects what gets sent, not in a list comparison in the form test. The window class is gaining friend declarations for several new test classes, and those are probably where such dispatch checks should live. I still need to confirm that one of them covers the signal type path before dropping this check.

In the same area, spliceOrMatrix gets an early return when GlobalObject::targetAddressList is empty. With no screen selected, some models would otherwise build a command that switches every output. After the change nothing is sent, waited for or re-labelled. The form test is not the place to pin that down. A test that calls spliceOrMatrix with an empty target list should assert that no command goes out and that labels are untouched. With one target present, the same test should show the command is still built.

Mechanically, each removed test has both a slot declaration under private slots and a definition. The data functions spinBoxRanges_data and tabTitlesKeepTheirBlanks_data go with their tests. If a declaration is left without its body, moc still generates a call to the missing slot and the link fails. I will also check whether shownText, QSpinBox or the layout helpers are still used by the remaining tests. They probably are in part, since startPagesAndIndexes and ribbonButtonsAndTheirIcons touch combo boxes and tool buttons, so I will trim only what is truly unused.

After the removal, the form test should still build and every remaining test should pass against the unchanged form. Changing the window size or a tab title's padding in the designer should no longer fail anything. Behavioural coverage of commands, including the empty target case and the signal type parameter, should come from the dispatch-focused tests rather than from this file.